The clockhand wipe is slow on large frames. Each time it fills the sector it evaluates the angle test for every pixel of every row, so the work grows with the whole frame area on every step. Mask-building time should grow with the number of rows rather than with width times height. The mask must stay exactly the same, pixel for pixel, for every start angle and sweep, including sweeps wider than π. Existing animations must look unchanged, and the per-step cost in the wipe step benchmark should drop.

Today `FillSector` loops over every row, and within each row over every column. It computes the centre offset px and decides two half-plane tests: `first` is u × p ≥ 0 and `second` is p × v ≥ 0. For a narrow sweep (s ≤ π) it marks the pixel 255 when both tests hold, and for a wider sweep when either does. Both tests are affine in px along a row, with slope −uy and vy respectively. So along a row each answer flips at most once, and each test holds on one contiguous run of columns. The per-pixel loop throws that structure away.

I plan to find each run by bisection, calling the very same expression a pixel would take. Solving for the crossing column analytically would be cheaper, but it risks disagreeing with the per-pixel result at the boundary through rounding. Bisecting on the test itself keeps the mask identical. Monotonicity still holds in floating point: 2x+1−w is exact for integer x, and multiplying by a fixed factor and then adding or subtracting a fixed term are monotone operations under rounding.

I will compare the two ends first. If they agree, the run is the whole row or nothing. This also covers uy or vy being zero, where the test is constant along the row. Otherwise I keep lo on the left end's answer and hi on the other, so hi ends on the first column that differs. A width of zero or less gives an empty run, and a width of one is caught by the equal-ends case. For a narrow sweep the filled columns are the intersection of the two runs, which may be empty. For a wide sweep they are the union, and I simply memset both runs; any overlap is harmless. Each row then costs about two logarithmic searches plus memsets. I still need to check that the file includes the headers for `std::memset`, `std::max` and `std::min`.

A test should compare the new mask byte for byte against the old per-pixel rule. It should cover many start angles and sweeps, including s just above 0, exactly π, just above π, and near 2π. It should include axis-aligned directions where a test is constant along rows, and odd and even sizes down to a width of 1.